A Marker's `color` is only a bare integer index into the marker palette. Nothing in the editor types names those palette entries, so code that sets a marker color has to hard-code numbers. I want named marker colors with their palette order fixed, and that order must match what the interface draws.

This header holds value types for the editor: the tool, viewer, sheet kinds with their EnumTexts, and alerts. A Marker stores `color` as an index, and the interface draws entry color mod 6. Any controller code or test that wants, say, a red marker has to write a literal number and hope it matches the palette order. I'll add a scoped enum listing the six colors in palette order, yellow, red, green, cyan, orange, pink. It has an int64 underlying type, which is probably the type of Marker's color field, and I'll need cstdint for it. A constexpr conversion gives the index.

I'm keeping Marker's field as an integer rather than retyping it to the enum. Stored projects and the mod-6 drawing keep working with out-of-range values that way. I won't add EnumTexts for it, since these values aren't serialized by name. A test should pin the indices: yellow is 0 and pink is 5.